The operation runner takes only an operation number and a single 32-bit argument. Whatever an operation has to send beyond that comes from shared state on the transaction engine: an argument block filled in ahead of time, and, for two "set" operations, data staged in the engine's response buffer. The engine therefore has to keep that buffer alive across those two requests, and callers have to prepare engine state before each call. I want each call to carry everything its operation sends, so a transaction no longer depends on what an earlier caller left behind on the engine.

Today `COperationRunner::Perform`, `Run`, `RunWithStatus`, `RunForData` and `TryOperation` all pass `(nOperation, nArgument)` down to `CTransactionEngine::Perform`. That is enough only when an operation sends nothing but an index or a value. Anything richer, such as a sensor record or an output record, travels out of band through `m_engine.Args()`. `SetTotalMoistureConfig` and `SetExtSensorSettings` send whatever was prepared in the response buffer. That is why the engine has `SendsFromResponseBuffer` and skips clearing `m_abyResponse` for those two. The buffer does double duty as output and input, and every caller has to set engine state in the right order before it asks for a transaction.

The engine is getting a request value in place of the bare argument. `Transact(int, const ZELP2REQUESTSTRUCT&, bool)` takes over from `Perform`. The argument block and its accessors go away, and the response buffer is cleared after every send. The runner is the layer between callers and the engine, so it has to carry the same request through each of its entry points. I could keep a `nArgument` overload on the runner and wrap it into a request internally. That would leave two ways in, though, and operations that need a record could still be called without one. Taking a `const ZELP2REQUESTSTRUCT&` everywhere makes the caller say what is sent. The engine's test fixture already builds `ZELP2REQUESTSTRUCT request(c.nArgument)` and defaults the fixture's `Run` helper to `{}`, so plain-argument calls stay cheap.

Inside the runner the logic doesn't change: the time-out latch short-circuit still sleeps for `LATCH_PAUSE` and returns a result tagged with the operation. Its `nArgument` now has to come from `request.nArgument`, to match what the engine puts into results. After that the runner calls `m_engine.Transact` and reports through `m_reporter` exactly as before. `Run` still zeroes `nLength` first and still shows progress text only when `nStatusId != 0` and the latch is clear. `RunForData` still returns the length only on success, and `TryOperation` still runs in identification mode and succeeds only on a non-empty payload. I pass the request by const reference because the retry loops reuse the same one on every attempt and must not change it.

Other code needs updating too. Every caller of these runner methods has to build a request: from the argument alone for simple operations, and with the record attached for the set operations. Any caller that used to fill `Args()`, or staged data in the response buffer before `SetTotalMoistureConfig` or `SetExtSensorSettings`, probably needs to move that data into the request now, and I still have to go through those call sites. The runner's header declarations have to match as well. `SendOperation` now returns 1 when a request cannot be built and sends nothing, so an incomplete request shows up as a failure rather than a send of stale data. The runner will keep retrying that while `MayGoOn` holds, and that behaviour still needs a look.

For tests, the fixture's `Run` already goes through `m_runner.Perform` with a request, and the acceptance cases for `SetSensorConfig` and `SetOutputConfig` now pass a request with a sensor or output record attached. Tests should pin down three things. The latched result echoes `request.nArgument`. A set operation sends what its request holds, whatever the response buffer contains. And a request that cannot be built is reported as a failure without anything being written to the link.